The fault proxy used in the link-fault tests can hang on Windows when a link is torn down. Its forwarding threads sit in a blocking receive on the client or server socket. A shutdown issued from another thread does not wake a receive that is already waiting there, so the thread never notices that the link ended. The forwarding threads should exit promptly once a link is ended, on every platform, so that tests stop cleanly instead of stalling.

Today forwardServer loops on a plain recv of link->server. forwardClient reads each packet header and body through readFully, which also loops on recv. All of these block until data arrives or the socket closes. On POSIX, shutting the socket down from another thread wakes such a receive. On Windows it does not, so a thread already waiting keeps waiting after the link is ended. I want a receive to be reached only when it cannot wait unseen. So before every recv I poll the socket with TestSockets::pollSockets, using a 50 ms timeout, and check link->ended between rounds. Once ended is set, the helper returns false and the loop breaks. This beats hunting for a Windows-specific way to cancel a receive already in progress, because the proxy already carries an ended flag and the same path works on every platform.

readFully now takes the ended flag and checks readability before each partial read, so a header or body split across several receives still stops midway. A side effect: if poll reports an error or hangup, the function returns true, and recv then returns zero or a negative value, which still ends the loop. A test should show that a link stopped while both directions are idle ends within a short time on Windows. The connect-stop test's time bound can then probably apply on native Windows as well, with only Wine excluded, since a loopback connect completes at once there.